When a handheld tag or filter holds a control byte, such as an escape character in a title or a filter value, the HotSync export probably writes it straight into the desktop XML files. Those files are then not well-formed, and anything that reads them on the desktop fails. The exported tag and filter files should always be well-formed XML. Characters that XML cannot hold should be left out, and everything else around them kept. The HotSync log should warn how many characters were dropped, from how many items, and name the first affected item by ID and title.

Today the export test fixture always loads the same two handheld databases, "tags" and "filters", through make_export_dbs.pl, and then syncs. Nothing feeds the exporter a title or value with control bytes. XML 1.0 allows only tab, line feed and carriage return below 0x20, and even a character reference like &#27; is not allowed for the rest. So if the exporter only escapes the markup characters, which is probably the case and still needs a look at the writer, one stray byte from the handheld breaks the whole TolvanTags.XML or TolvanFilters.XML file.

Dropping the byte is one outcome that gives a well-formed file. Escaping it as a character reference looks like the obvious fix in an escape routine, but the result is still rejected by a conforming parser. Replacing the byte with some visible character would quietly change the user's text. Leaving it out and saying so in lastsync.txt keeps the file usable and tells the user what happened. The warning counts characters and items separately and names only the first item, as "ID 'title'", so that a noisy database does not flood the log.

The exporter and make_export_dbs.pl both need work. The script needs two new modes, "control-tags" and "control-filters". From what the test expects, the tag database needs control bytes in two items, the first with ID 0 and title EscCat. The filter database needs three control bytes in a single filter with ID 4660 and title EscTitle, where a value reads "abc" once they are removed. The stripping has to cover every text field that reaches the XML, including element text and attribute values. It must keep tab, LF and CR, which XML allows. The test target must also link expat, since the test parses the output with it.

To keep the existing test unchanged, I split SetUp. The default SetUp calls a new SetUpWith with the usual pair of databases, and a ControlBytesExportTest subclass overrides SetUp to pass the control variants. This keeps the temp-dir, device-init and desktop setup in one place. I use an initializer_list of const char* because the loop already iterates a braced list of those.

The test should check several things. Both files must parse fully with expat in one final XML_Parse call; this is the real guarantee, where a substring check is not. The cleaned text must appear where expected: <title>EscCat</title>, the filter element with title EscTitle and uniqueID 4660, and value="abc". Two exact warning lines must appear in lastLog(): "Left out 2 characters that XML cannot hold, from 2 item(s); the first is 0 'EscCat'." and the same form with 3, 1 item, 4660 'EscTitle'. Matching the full line, trailing newline included, pins down both the counts and the wording.